The AI turn queue and the queue of level-script hook calls are static members of AIBrain today. The character AI layer, which is gaining perception checks and needs to answer "is it my turn?" and "whose hook script is running?", cannot reach either queue without depending on the brain class. Both queues should belong to CharAI, along with the turn timer the queue runs on. Brains still join, leave and purge them, and level teardown still leaves both queues empty. Tests should read the queues through CharAI.

Right now AIBrain owns the two queue statics, s_updateQueue and s_externScriptCallQueue. Its constructor adds the brain to the turn queue. Its destructor removes it, terminates and drops the script, purges the character's queued hook calls, and then walks every queue member so their DoT lists forget the dying character. Update advances the call queue when a script host exists, and CallHook pushes a call for the resolved hook id. None of that behaviour should change. Only the owner of the two queues changes.

I'll define both queues in the CharAI source next to a new s_updateTimer, which the turn queue is built around. The timer is constant-initialized to zero, so it already holds its value before the queue that refers to it is built, whatever order the definitions take. AIBrain then refers to CharAI::s_updateQueue and CharAI::s_externScriptCallQueue everywhere, and its header includes CharAI.h instead of AIUpdateQueue.h. IsMyTurn goes through CharAI::IsMyTurn, and OnLevelTeardown clears the CharAI call queue. s_scriptHost stays on AIBrain, because only the brain uses it to resolve and start hooks. The script host interface and the call queue class move into their own header so CharAI can include them without pulling in the hook set.

The destructor's static_cast of every turn member to AIBrain depends on every queue member being a brain. Now that the queue lives on CharAI, I need to make sure nothing else registers with it. The wiring and AI-level tests should keep checking that after level teardown the turn queue is empty and the call queue has size zero, reading both through CharAI.